The resident-memory benchmark for the matting service does not tell us what we need. It runs only one engine (isnet when the model is installed, otherwise the key engine), and it ignores whether choosing that engine failed. It reports only total RSS, which mixes heap growth with mapped libraries. It runs in a process whose allocator is set up differently from the service's. It also always does 100 requests, which is slow on a busy machine. I want one result per engine, heap-only figures next to total RSS, an adjustable request count (BRISEL_BENCH_REQUESTS), and numbers that reflect how the service really manages memory.

Today BM_ResidentMemory builds ServiceOptions with port 0 and the default model path, calls MattingEngine::choose, and throws away its return value. It serves a 2 MP photo over loopback for up to 100 upload/poll/download rounds. It reads VmRSS from /proc/self/status after request 10 and after request 100, and reports the two values plus growth_pct. It is registered once through BENCHMARK and driven by BENCHMARK_MAIN. So which engine gets measured depends on whether the model file happens to be installed. If choose fails, the run carries on with whatever choice holds, and the failure is never reported.

The service is about to configure its allocator at startup, and the job queue is about to hand freed memory back after each job. A benchmark that never configures the allocator would be measuring a process unlike the one we ship. So I'm replacing BENCHMARK_MAIN with a small main that first does the same allocator setup the service does, and then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The per-job release lives in the job queue, which the benchmark already drives through the real server, so that part comes along with no further changes here.

For engines I'm turning the function into a captured benchmark that takes the engine name, and registering it twice, once for "key" and once for "isnet". Each run sets options.engine. If choose fails, which most likely happens for isnet when its model is missing, the run calls SkipWithError with the engine's own message instead of quietly falling back. I considered keeping the automatic fallback and just reporting the label, but then the two runs could end up measuring the same engine, and the comparison would mean nothing. I'm also dropping the explicit logLevel = 0. As far as I can tell only the service's main feeds that option to the log, so setting it here probably does nothing, but that is worth a quick check.

For what we measure, total VmRSS includes shared libraries and model mappings that load once and stay put. Those inflate the baseline and hide heap growth. I'm generalising residentMb into statusMb, which takes the key to match, and I'm sampling RssAnon alongside VmRSS at both points. The new counters are anon_after_10_MB and anon_after_all_MB. Because the request count will vary, rss_after_100_MB becomes rss_after_all_MB, and I'm adding a requests counter so every result records how many rounds it covers. growth_pct keeps the same formula on top of VmRSS.

The request count comes from BRISEL_BENCH_REQUESTS and defaults to 100. I clamp it with max(11, …). The reading after 10 requests must exist, and at least one more request must follow it, or the "after all" figure would just repeat it. atoi returns 0 for junk or empty input, so the clamp also turns a bad value into 11 rather than a zero-length loop. The loop still stops at the first failed request, and a failure still skips the run with "a request failed".

To check the result, I'll run both registrations. The isnet run should skip with a clear error when the model is absent rather than report key-engine numbers. Setting the variable to a small or non-numeric value should give a requests counter of 11. The anon counters should come out well below total RSS. With the allocator configured and freed memory released after each job, anon growth between request 10 and the last request should stay small for both engines.